The differential check between the log view and a plain Qt editor reports false faults in three cases. The first is a caret on a row holding an emoji (a character of two UTF-16 units), which Qt draws 12 pixels apart in the two editors with the rows alike. The second is a caret drawn one pixel apart on the same row. The third is a Shift+click after a double click on a word that the log's rows split but the plain editor's do not. These should be tolerated or left out, and documented in the exceptions table, so that real divergences stand out.

The exceptions table has an entry `CaretAfterATab`. Its text explains that the caret is compared on the same row only when nothing before it on that row is a tab, because Qt measures the caret in the log before the tab's width. Where the caret check lives, the text between the row's start and the caret is searched for a tab only. After a typed U+1F600 on a short line's row, with the rows, characters and formats alike, Qt draws the caret 12 pixels short in the log (289 against 301). I don't know why Qt measures these apart. The honest thing is to widen the same exception rather than invent a theory. I rename the entry to `CaretAfterATabOrAnEmoji`, update its short name to "a character of two UTF-16 units", and give the example with the seed, saying plainly that the cause is unknown. On the checking side, a high surrogate in the text before the caret counts as meeting the exception, alongside a tab.

The one-pixel difference (420 against 421 after `AxIns@9995("0Q")` on W12295.28) looks like rounding. The log lays the row out in a piece and the plain editor lays out the whole line. I don't want a new table entry for it. Allowing a difference of at most one pixel in the comparison, with a comment giving the example, is enough.

`ShiftClickOnAWordRowsSplit` currently fires only when the plain editor's layout puts the word's start and end on different lines. The other way about also happens. With `S+Click@19652` after `DClick@12420`, the word sits on two of the log's rows and one of the plain editor's, and the two editors' extensions diverge. I generalise the helper to check both documents, mapping the word's bounds into the log's document through the breaks. There is a caveat. A word cut by a piece break spans two blocks in the log, and the log measures that itself, so it must stay judged. The split test therefore returns false when the word's start and end fall in different blocks, and only a wrap inside one block counts. The entry's short name becomes "either editor's rows split", and its description gets the new example and the note that a word cut by a piece break is judged.

For edge cases, the high-surrogate test covers any character outside the BMP, not just emoji. The short name says so, while the exception keeps "Emoji" after the common case. The row check that precedes the surrogate test still requires the same row in both editors, so this leniency only applies there.

Tests should replay the three sequences. The emoji one should be compared less rather than failing. The one-pixel caret should pass. The Shift+click on a word the log's rows split should be tallied as left out.